On Linux, the About box's "&System Info..." button finds its tool through a registry-style settings store built around Windows MSINFO keys. It should instead find hardinfo2, hardinfo or kinfocenter on the search path and start the first one it finds. If none is found, or the start fails, it should show the usual "unavailable" message.

Today frmAbout takes an optional SettingsStore pointer and keeps it in store_. cmdSysInfo_Click passes either that store or SystemSettingsStore() to StartSysInfo. StartSysInfo reads the MSINFO PATH value, or failing that the Shared Tools Location value joined with kSysInfoFileName, and wraps the start in an exception trap. On Linux that lookup has nothing real behind it. The store exists only so tests can plant fake folders. I'll drop the store entirely. StartSysInfo(owner) will look up each tool name in order through a new PlatformUi::FindProgram, backed by QStandardPaths::findExecutable. The scripted UI can answer it in tests, so the store indirection is no longer needed.

The first name found decides the result. If its encoded path is 1024 bytes or more, the result is none, and later names are not tried. The frmAbout constructor's store parameter, its header include and its member all go, and so do the settings_store_linux include and StandInSettingsStore in the test. Tests should check the search order, how many names were sought, the path-length limit, a failed start, and that exactly one style-0 message box appears.